Every time the sheet reloads a match, the focus is pulled back to the window. That is right when a different match comes up, because a box the user left might now hold a decided game's points that the next keys would change. But when the lists are only refreshed and the same match is shown again, the user loses his place in the box he was typing in. The same match should keep the focus where it was.

Right now `wedstrijdLaden` always calls `venster.focusVanHetBlad()` at the end. Before that, if the focused control was locked or hidden, it hands the focus to the window. The unconditional call exists because a box of the previous match that kept the focus could now hold a decided game's points or the end time of the new match. For a plain refresh of the same match that guard only gets in the way. I'll build a key from `a.strGekozenSeizoen` and the `WedstrNr` field of `rsMatchen`. I need the season because match numbers probably repeat across seasons. I keep the last key in a member `m_getoond` and call `focusVanHetBlad` only when the key changes.

The check for a disabled or hidden focused control stays unconditional. Even on the same match a control may have been locked by new data. `Blanco()` must clear `m_getoond`, so a match shown again after the sheet was blanked counts as new. A test should check three things: reloading the same match keeps the focus in the set box; switching matches or seasons moves the focus to the window; and blanking and then reloading the same match does too.